The sources don't follow one layout. Some long calls align their wrapped arguments under the opening parenthesis, others don't. Binary operators sit at line ends in some files. Wrap widths vary. In the font-copy code, the fontconfig query and the two searches for a kept font file wrap in the old manner. I want every file to match the project's current formatting rules, so reviews show only real changes and the formatter stays quiet.

The font-copy code is already correct. Only its layout lags. In ownCopies, the FcFreeTypeQuery call keeps its second line of arguments aligned under the open parenthesis. In chooseFontCopies, the two std::find_if searches wrap their lambdas differently, one spread over three lines. The current style wants a continuation indent instead of alignment after the bracket and a wider line. So the query moves onto a single indented line after the assignment. The first search breaks right after the open parenthesis. The digest search puts its lambda on one indented line, because the whole body then fits. Rewording or splitting the expressions into helpers would also stop the churn, but it would mix logic edits into what should be a pure reformat.

Nothing semantic moves. The path comparison, the check that the digest is not empty, and the fallback to mine.path when nothing matches all stay as they are. The same rules have to run over the other sources in the same pass, or they will keep drifting: operator-leading breaks, a space before brace initialisers, sorted includes, and chained conditionals. A check needs only a clean build, the existing font-selection tests still passing, and the formatter reporting no further differences.